Callers need a quick way to ask whether a cell's environment holds any item that is an instance of a given object, meaning the object sits somewhere up the item's class chain. Today that takes a walk over every env item and its class chain. The answer should come from the cell's own index of its env, which stays correct as items leave.

The scheduler already keeps a per-cell index of env data, the CellEnv. It holds maps by sequence, a Watch map, and ByOwner keyed by owner runner proc ID, all filled in Scan and cleared in Reset. Nothing in it is keyed by class ancestry, so an instance-of question means visiting every item. I'll add a ByAncestor map that goes from the ID of each object up a datum's class chain to the entries made from it. Scan fills it by following SRV->GetClass until it returns NULL, and Reset clears it with the other maps. The query gets the synced env, looks up the object's ID and returns false on a miss. It also returns false for a NULL cell or object.

I don't want to remove entries eagerly when data leaves the env. Instead, on each query I'll prune stale entries with StillThere as I meet them, compacting the vector in place, and stop checking once one is found. Later entries are then kept without a check. A test should cover a direct class, a grandparent, an unrelated object, and an item that has left the env, and check that the answer turns false once it is gone.